The 印刷 button in every list window is greyed out, with a tooltip saying list printing comes in a later version. The list display's print command is disabled the same way. Now that list printing exists, both should open it for the current selection, so users can print a list straight from where they chose it. Address labels are the exception: they keep a disabled print command with their own notice.

Today the ListWindow constructor disables BtnPrint and gives it a "次の版で" tooltip. Only BtnDisp and BtnExit are connected. onDisplay runs RunQuery and, when rows are ready, opens KivoraDisp on the shared AppState. The list display also disables its Print menu entry unconditionally. The fix is to enable BtnPrint and wire it to a new onPrint slot that mirrors onDisplay. It runs RunQuery first, so an empty result or a refused selection stops here, with whatever message the window's Query already gives. Otherwise it opens KivoraPrintL with m_state and the printer service. I add the printing header and a slot declaration in the header.

m_state.printers can be null, for example in setups without a printer service, so onPrint returns quietly when it is null rather than dereferencing it. Running the query again on each press keeps RsWork fresh, the same way 表示 does. In KivoraDisp the print entry stays disabled only for Labels and is connected to its own onPrint. The sale ledger now goes to the print dialog directly. A test should check three things. An empty query opens no dialog and shows the not-found message. A customer list opens KivoraPrintL with the two rows. The display's print command is enabled for customers and opens the dialog.